Each benchmark program repeats the same closing checks. They assert that the UNIKATY and UNIKATY_AKTYWNE lock tables are empty, then print the "all checks passed" or "CHECKS FAILED" verdict and pick the exit code. Both steps should come from the shared checker so the programs cannot drift apart.

The checker class already records a pass/fail flag in m_dobrze and exposes it through dobrze(). The benchmark mains still hand-write the tail themselves. Each one counts rows in UNIKATY and UNIKATY_AKTYWNE, expects zero, then ANDs skonczone with sprawdz.dobrze(). It prints the verdict line and returns 0 or 1. One program builds the queries with QStringLiteral and the other with plain string literals, so the copies have already diverged in form.

I'll add two members to the checker. One runs both lock-table counts through the existing operator() with the connection passed in. The other takes whether the stations finished, prints the same verdict text, and returns the exit code. It has to AND in stacje_skonczyly, because a run whose stations didn't end must fail even if every check passed.

Both mains then call these helpers. There may be other benchmarks with the same tail, and those still need a look. A test should pin down two things: exit code 1 when the stations didn't finish, and unchanged check labels and verdict text.